The world hooks do not yet cover drawing the side panel, the overlay message, or the two-colour gradient fills. That leaves those parts of the screen unhandled by the world code. The wanted result is that these render through the world layer, the same way actor and level updates already do.

The Hooks class already forwards updateAllActors, updateHeroFrame and updateLevelObjects straight to free functions in the world namespace, and g_hooks is the single instance. Three more overrides are needed in the same style. paintSidePanel and paintOverlayMessage are plain forwards. fillGradient takes pixels, offset, scan, w, h and two colours and passes them to world::fillTwoColourGradient. These probably live in a new panel module, so that header has to be included next to map, paint and the others. I keep the one-line forwarding style instead of putting drawing logic inside Hooks, so all rendering stays in the world namespace.

The panel code also needs state in the world statics: panelEvents, heroTimer, and the boss arena fields (bossFloorY, arenaFloorY, bossGuarded, the slot actors and bossActor). That table grows alongside this work. The base interface needs matching virtuals, which I still need to check. A test should confirm the gradient respects offset and scan when w is smaller than scan, and that every one of the h rows runs between c1 and c2.